Sampling a long file always splits the work into a number of parts chosen from the machine's core count (capped) and the file's length. A caller has no way to choose that number. This matters for tests, which want to check that the samples come out identical whether a file is read in one part or many, and it matters for callers that want to limit how many threads sampling uses. Callers of the wave sample list should be able to ask for a part count, with the current automatic choice still the default.

Today `partCount(blocks)` derives the split purely from the machine and the block count. It clamps `hardware_concurrency()` to between 1 and 16, then clamps `blocks / PartMinBlocks` to between 1 and that core count. Both sampling paths use it: the in-place PCM path in `sampleInPlace`, and the decode path in `TWaveSampleList::SampleFile` when `grid.blockSize > 0`. So the part count depends on the host and the file size, and nothing outside the file can steer it. A test on a small file always gets one part, and a test that wants to compare one part against several cannot force that.

I'll give the list a stored `unsigned parts_`, defaulting to 0, with a setter `SetPartCount` in the header. I'll pass it into `partCount` as a second argument. Zero keeps the current heuristic exactly. A positive value is used directly, clamped to between 1 and `max(blocks, 1)`. I clamp against blocks rather than cores or `PartMinBlocks`: a caller that asks for many parts on a small file should get them, since that is what a test needs. The only limit is that no part may be left without a block. The `max(blocks, 1)` guard keeps the bound from dropping below 1 when `blocks` is zero.

The alternative I considered is a global or environment override inside `partCount`. That would leak across instances and tests, so a per-object setting passed down explicitly is cleaner. `sampleInPlace` is a free function, so it gains a `parts` parameter. That name collides with its local `std::vector<TStrings> parts`, so I'll rename the vector to `results` and update the lambda and the `joinParts` call to use it. In `SampleFile` the local vector keeps the name `parts`, which is fine because the member is `parts_`. The decode path's `blockSize == 0` fallback to one part stays as it is.

A test should sample the same WAV file with the count set to 0, 1 and several other values, and assert that `Samples` is identical each time. It should do this both for a file that takes the in-place path and for one that must be decoded, checking `LastPath()` to confirm which path ran. It should also cover a requested count larger than the number of blocks, which must not produce empty parts or differing output. A very short file, where blocks may be zero, should still work.